The accessibility test suite only checks a few windows: the main window, the about box, the password dialogs, the comment pop-up, the copy-to-diskette window and the definition dialogs. The archives list, the archive viewer, the daily QC sheet, the print-data window, the risks window and the control-limits window have never been checked. A screen reader user could land on an unnamed control there and no test would catch it. Every one of these windows should be held to the same rule as the others: each control exposes a non-empty accessible name with no mnemonic ampersand and no trailing blanks.

The test file builds a list of windows through Windows(), a table of names paired with factories. For each window it walks the widget tree and asks UnnamedControls which controls have an empty accessible name, or a name that AccessibleCaption would still change. IsControl decides what counts as a control. InsideAnotherControl skips widgets whose ancestors are combo boxes, spin boxes (date edits are QAbstractSpinBox), tab bars, menu bars or item views, because the owner names those internal pieces. Windows that never appear in the table are never checked. The archives window, the archive viewer, the daily QC chart, the print-data chart, the risks dialog and the show-limits chart are missing from it.

Adding them is mostly a matter of including their headers and adding factory entries. TWinArchives, TWinShowArchive, TWinDailyQC and TWinPrnData appear to build with no arguments. TWinRisks and TWinShowLimits take a callable, most likely a close or done notification, so an empty lambda is enough for a test that only inspects names. The other files suggest the main window also starts to reference the archives, daily QC, risks and limits windows, so these classes are real and linkable. I still need to confirm that the test target compiles the charts sources and the new dialog sources.

One addition needs more than a table entry. The daily QC window uses a QCalendarWidget. Internally that widget builds a navigation bar with tool buttons, a month menu, a year spin box and a table view. Some of these are already skipped because the year spin box is a QAbstractSpinBox and the grid is a QAbstractItemView. The month and year tool buttons and the previous/next arrows sit directly under the calendar's internal widgets, though, and the UnnamedControls scan would probably report them as unnamed push-button-like controls. Naming Qt's private children from application code would be fragile and would depend on Qt internals. The calendar as a whole is the control the user meets, just as a combo box is, so QCalendarWidget belongs in the same ancestor list in InsideAnotherControl. The comment above that function should then mention calendars. The calendar itself still has to carry a name, and the daily QC code must set one, so IsControl's coverage still matters. Whether IsControl treats a QCalendarWidget as a control at all is worth checking, since it isn't a QAbstractSpinBox or a combo box. If it doesn't, the calendar's own name goes unchecked, and I may want to extend IsControl later.

Edge cases: a window whose factory needs global state, such as loaded analytes or a program directory, could crash or show an empty list during construction. The analyte-selection test already sets up ProgramDir and Analytes and restores them. The new windows are built without that setup, so I need to confirm they tolerate an empty analyte list. A window might also create controls only after data loads. Such controls would escape the check, which is acceptable for a construction-time test.

While I'm here, a few long lines in the file exceed the project's width: the AccessibleCaption expectation, the UnnamedControls format call, the analyte loop and the GaugeDescription expectations. I'll rewrap them with no change in meaning.

The test should pin down two things. For every listed window, including the six new ones, UnnamedControls must return an empty list. The calendar's internals must be skipped as owned pieces, so the daily QC window passes only on its own labels, buttons and list.